The search-mode menu offers only Word Search and Full Text Search. The main window should also offer a Phrase Anagram mode, chosen from that menu or with Ctrl+R. It should carry its status hint, be ticked when active, and follow the same enable rules as the other modes.

Today MainWindow::buildMenus walks two search-mode command ids and picks each QAction from the view with a two-way conditional. It sets the status tip from commandHint and stores the action in actions_ so updateCommands can enable and tick it. commandContext only reports fullTextMode, so the table cannot tell a phrase mode from word search. Word search is simply "not full text". Since the view now owns a phraseAnagramAction, I extend the loop to three ids and make the conditional three-way. That way the new action gets the same hint and table-driven rules as the others, with no separate code path.

In commandContext I set phraseMode from controller.mode() equal to SearchMode::PhraseAnagram. I leave fullTextMode as it is, so WordSearch is ticked only when neither flag is set. Tests should check that Ctrl+R ticks both the view's action and frame().action(PhraseAnagram). They should also check that PhraseAnagram is enabled while idle and paused but disabled while searching, like the other modes.